There are two separate UTF-8/UTF-16 converters, one in the registry emulation and one in the store's text helpers, and they do not behave the same. The registry's encoder cuts every wchar_t to 16 bits, so a wide character that holds a whole code point comes out as a different character. I want one strict pair of conversions in the core text library that both places use. Malformed UTF-8 should give one U+FFFD per bad byte. Lone surrogates and values past U+10FFFF should become U+FFFD. A wchar_t that already holds a whole character should be encoded whole.

Two helpers do the same job today. The registry shim has ToUtf8, which takes a null-terminated wchar_t pointer and returns empty for nullptr. It masks each unit with 0xFFFF before doing anything else. Where wchar_t is wider than 16 bits, a value like 0x10041 is quietly turned into U+0041. Its FromUtf8 is strict: it accepts only lead bytes 0xC2 to 0xF4, checks continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. In each of those cases it emits U+FFFD and moves forward one byte. The store's Utf8ToUtf16 reaches the same results by a different route. It decodes any lead-byte pattern first and checks the kMin table afterwards. The store's Utf16ToUtf8 already keeps wide values whole and maps surrogates and values above 0x10FFFF to U+FFFD.

I want one owner for this logic, and the core text code next to WinIsTextUnicode is the natural place for it. On the decode side I'll use the registry's structure, because limiting lead bytes to 0xC2–0xF4 up front rules out 0xC0, 0xC1 and 0xF5 and above before any work is done. On the encode side I'll use the store's approach, which joins a surrogate pair only when a real low surrogate follows. Otherwise it checks the single unit as it stands, with no mask. The byte-writing step becomes a small helper in an anonymous namespace. I'm not patching ToUtf8 in place. That would leave two copies, and they would keep drifting apart.

Some edge cases need care. A high surrogate at the very end of the string has no partner, so it becomes U+FFFD. The decoder always writes supplementary characters as surrogate pairs, even where wchar_t is 32 bits. That keeps the Windows-style UTF-16 layout the registry values expect. A lead byte whose sequence would run past the end of the input is one bad byte, so "a\xD0" gives 'a' followed by U+FFFD. When an overlong NUL such as 0xE0 0x80 0x80 is rejected, each of its bytes yields U+FFFD, so it can never cut a name short.

At the call sites, the store's two functions become thin forwarders, which keeps their callers unchanged. In the registry file, FromUtf8 in QueryValue moves to the shared decoder, and both local helpers go away. The W entry points, starting with RegOpenKeyExW, currently pass a raw pointer that the old helper treated as empty when null. I need to check how each one builds its std::wstring, so that a null sub-key still works and nothing is built from a null pointer.

The test should round-trip a mix: ASCII, a two-byte and a three-byte character, and a surrogate pair. It should cover each malformed case: a stray continuation byte, an overlong form, an encoded surrogate, a value past U+10FFFF, an overlong four-byte form, and a truncated tail. Each should be checked for its exact count of U+FFFD. It should confirm that U+10FFFF still decodes, and that a lone surrogate encodes to EF BF BD. It should also check that a wchar_t holding 0x10041 encodes as four bytes and that 0x110000 becomes U+FFFD. These last two checks only make sense where wchar_t is wider than 16 bits, which is probably true for this build.